When `vorrel-floors diff` is given the same file as an input and as the `--picture` output, the error should read like other usage errors. It should name the `diff` command, say the file is both the input and the output, and point to `vorrel-floors diff --help`. Today the wording names only the file and reads differently from the rest of the tool's usage messages.

Today, `diff A A --picture A` stops with "vorrel-floors: A: is also an input (A); give another file". That wording is generic: it is keyed to the file, not the command, and gives no hint where to look. Other faults in this same test, such as a missing or short file, rightly name the file, because they describe the file itself. Reusing one path for two roles is different: it is a mistake in how the command was called. The line should therefore follow the usage-error shape: program, then command, then the problem, then "(see 'vorrel-floors diff --help')". The clash is probably found by the shared role check that compares inputs with outputs. Whether that check builds the message itself or hands it to the per-command usage path still needs a look. I want the text to come from the same helper other usage errors use, rather than a hand-built copy. In the same area I am letting commands whose outputs go into a folder they make or fill skip the per-output link-loop check, because that folder handling already refuses such links.

The test, `DiffTroubleIsStatusTwoWithOneLine`, should keep pinning three things for this case: exit status two, exactly one line of output, and an unchanged folder snapshot. Only the expected text changes, to "vorrel-floors: diff: A is both the input and the output (see 'vorrel-floors diff --help')". The "missing" and "short" cases keep their file-first messages. Other commands that report an input reused as output probably need their expected messages updated the same way.